Over a mid-grey panel the item's white label does not reliably reach readable contrast: it can be pushed toward black even though it is lighter than the panel, washing into the grey. The digits must stay legible at 16 and 22 pixels over any panel colour, including mid greys.

Today `withContrast` picks black or white by whichever gives more ratio against the background alone, ignoring which side the colour sits on. On a mid grey, black can win by a little even when the label is white. Mixing a lighter-than-background colour toward black runs it through the background's own luminance, so the least mix the search finds is not the legible colour intended. I want the mix to go the way the colour already lies: toward white when it is lighter than the background, else toward black. Where even the extreme that way falls short of the ratio, I return the opposite extreme outright instead of searching. The header comment must say the same. Separately, the black edge should reach at least one whole device pixel, and the margin should follow that reach, adding nothing when there is no edge.

The test comment spoke of plain white on grey 0x77. The label's white at 0.95 is the real case, and on grey 0x76 it gives only 4.3:1. I move the test's grey to 0x76 so that the correction is what it checks.